When a scan ends with a few stray bytes before the next marker, our fast Huffman decoder reports extraneous data differently from the JPEG library's own decoder. The library may quietly take up to seven such bytes into its 64-bit bit buffer at the end of a scan and never count them, but we count and warn about any whole leftover byte. The discarded-byte count and warnings should match what the library itself produces at the end of a scan. Restart boundaries should keep their current behaviour.

Today DiscardRestOfData works out how many whole bytes lie between the bits already used (next * 8 minus bitCount) and cleanEnd. It returns early only when less than one whole byte is left. Otherwise it adds those bytes to cinfo->marker->discarded_bytes and, if markerHit says the data already ended at the marker, gives the warning the marker reader would have given. This matches the library at a restart, where every leftover byte gets counted. At the end of the scan it does not match. The library's faster path fills a 64-bit buffer, so up to 7 trailing bytes can be used up without ever reaching its marker reader. Only more than 7 leftover bytes are sure to be reported by the library.

I want to keep one function and pass it the number of bytes the library might swallow unnoticed. The early return becomes "fewer than unnoticed + 1 whole bytes left". ProcessRestart passes 0, so restart behaviour stays exactly as it is. The last MCU in DecodeMcuMethod passes 7. When the report does happen, the count added is still every leftover whole byte, not the excess over 7. I could instead try to track exactly which bytes the library buffered, but that depends on how its source hands over data, so I report only what is certain.

The tests need sources that deliver the file in small, odd-sized chunks, ending with a made-up end-of-image marker and a warning. That way buffer ends fall inside codes, inside 0xFF 0x00 pairs and inside markers. They also need a layout large enough for the library's faster path. The tests should check that outcomes and warnings agree with the library for both whole-buffer and chunked input.